The game's clock, random numbers, sound and event loop live in one process-wide registry that the program and tests swap out and reset. Tests must install doubles and remember to restore them, or state leaks between them, and boards and sessions quietly fall back to the global when no services are given. Each board or session should instead receive its services from whoever creates it. The real implementations should be plain types that anyone can build directly.

Right now the header declares services() and resetServices(). The global starts out as the system clock, a xoshiro256** generator, silence and Qt's event loop. Board and GameSession take a Services argument that defaults to ::services(), so anything built without one quietly reaches the shared state. The tests show what this costs. BoardTest calls fake->install() and then resetServices() in cleanup. SystemRandomTest resets in init() just to get a fresh generator. The simulation main resets the global only so it can borrow services().random. I could keep the registry and make resetting automatic, but the defaults would still hide dependencies. Dropping the global makes every caller state what it uses.

So I take out services(), resetServices() and the default arguments, and the real implementations become concrete classes: SystemClock, XoshiroRandom, Silence and QtEventPump. XoshiroRandom's constructor reseeds with 0.0, so a newly built one is usable at once. PlayResourceSound goes too, because it played through the installed player. Its callers probably need to call the player in the services they were given, and the "unless its switch is off" check needs a look to make sure it isn't lost. The program's own setup has to build the real set and pass it in. The random tests should now build XoshiroRandom and SystemClock directly and still pin same-seed repeatability, nearby seeds differing and fair faces. BoardTest should build a Board from fakes alone, with nothing installed.